When a search is played back from a trace file, the figures panel and the hover text describe it as though it were our own search. The summary line reads "searching", or it reports the program's own counts. Hovering a tile shows costs the file never supplied. Users comparing an outside pathfinder's trace need to see what the file itself said: its closed and open counts, the walk cost its end gives (or that there is no walk), and for each tile whatever g, h, f and parent the file gave. Anything the file left out should be left blank rather than filled in.

Right now writeSearchFigures chooses its line from walk.searching() and from the record's start and found flags and newSearchClosed. writeHoverFigures treats the start and target tiles specially and otherwise prints the record's own costs. A trace read from a file does not fit either function. It has its own count of tiles left open, which may not equal record.stillOpen(). Its end may or may not give a walk cost. Per tile it may give only some of g, h, f and the parent. The record now holds a TracedFigures struct. It has fromFile, per-tile costs where NaN means the file gave none, walkCost with NaN for none, and an open count. restartRecord resets it, so a search of our own never has fromFile set.

So in both writers I check record.traced.fromFile before the other branches. For the summary I still take closed from the record, or from the D* closed list when dstar is set. Open comes from traced.open, and I print "no walk" when walkCost is NaN. I do not try to squeeze trace values into the existing branches, because "searching" and the start/target special cases make no sense for a file.

Hover gets a small helper. It joins whichever of g, h and f are not NaN, and adds "from x,y" when from is 0 or more. The separators are arranged so the text never starts with a comma. If the file gave nothing for a tile, the output is an empty string. That needs <cmath> for std::isnan. Tests should pin down a tile with only h given, a tile with only a parent, a tile with nothing, and a NaN walk cost. They should also check that a search of our own still produces the old text.